When a table has just been written, opening it still does the full work of encoding its side file, even though the commit will throw that work away. It will be read again at its next open anyway. The encoding should be skipped up front.

Today the writer exposes only `ready()`, which is true when `fd_ >= 0`, meaning a temporary file could be made. `SideOrdersWrite` drops its pending state only when that is false. The other conditions for keeping the output are checked only inside `commit`: the stamp size must not be negative, and the gap between `startedNs_` and the table's `modifiedNs` must reach `settledNs`. So for a table modified a moment ago, the orders are still encoded and added to the writer, and `commit` then discards them. That is wasted work on exactly the tables that change most often.

I'll replace `ready()` with `keeps(read)`, which holds all three conditions. `commit` calls it before its stamp comparison, and `SideOrdersWrite` calls it with `pending_->before` right after building `Pending`. This keeps a single definition, rather than copying the settled check into the constructor. Any other callers of `ready()` still need a look. A test should pin down that a table written within `settledNs` gets no pending write, while a settled table still gets its side file written.